The main window's running clock fires every 16 ms for as long as the program runs. That rate is only needed during the start-up count and a few short refreshes. The rest of the time it keeps the machine awake for nothing, and the shown second changes at some arbitrary point inside the real second instead of right after it.

The clock should wake just after each whole second of the system clock. It should run fast only while the program actually needs it. Any click or keystroke, including one in a dialog, should show its effect at once rather than on the next second. A tick that only brings new texts must repaint labels, never lay the window out again. Setting VEMAR_TICK_LOG to a file name should log each new second and its delay, so the timing can be checked.

Today `startClock` starts a repeating 16 ms timer, the rate the start-up count was designed for, and every timeout runs `tickOnce`, which ticks the core and renders whatever changed. Once the count is over the core still gets 64 calls a second, and nearly all of them change nothing. The window's second flips whenever a 16 ms slot happens to fall after the system second, so it lags by up to a tick.

I want Timer1 to become a single-shot `Qt::PreciseTimer` that I re-arm after each tick. The delay comes from a free function, `NextTickDelayMs(now, fast)`. When fast, it returns 16. Otherwise it returns the time left to the next whole second, rounded up to a millisecond, plus 3 ms of margin, so the tick lands just past the boundary and never just before it. Keeping this a pure function of a time point lets the test pin the arithmetic without a running clock. It should give 1003 exactly on a second and one microsecond after it, 503 at 500200 µs, and 4 at 999999 µs. The 999999 case is where rounding down without the margin would fire too early and show the old second. I don't want a plain 1000 ms repeating timer, because it drifts against the system clock and can straddle the boundary.

The core decides when fast ticks are needed. `Program::needsFastTicks` is true while `tickStage` is not 2, while `symbolRefresh` is 1, or when the tick moved the day. After each tick I ask it and arm either 16 or the computed delay.

For user actions I install an application-wide event filter on `MainWindow` that catches mouse presses and key presses everywhere, modal dialogs included. Each one calls `tickSoon`, which re-arms the timer with interval 0. Watching the whole application is simpler than wiring every dialog's line edits, and it covers dialogs added later. `command()` probably goes through the same path. Since the filter lives on the application, the destructor has to remove it. It also has to close the tick log, which opens only when VEMAR_TICK_LOG is set and records a line only when the shown second changes, tracked in `lastLoggedSecond_`.

A relayout on every tick would waste the savings. The test has to show that changing captions across noon in summer, where rows, both date lines and panels change, produces no LayoutRequest on the "client" widget. Whether the labels already keep a fixed size hint, or the binder needs to stop triggering geometry updates, still needs a look once the test runs.

The tests should also cover:
- Timer1 exists, is single-shot and precise, and starts at 16 during the start-up count.
- After 50 ticks the interval settles above 16 but at or below 1003.
- Clicking SSCommand1 sets the interval to 0, and the new time shows right away.
- Switching the page via SSPanel7 goes back to 16 for the marker refreshes, then slows down with `symbolRefresh` back at 0.
- A keystroke in CarDat's Text1 also drops the interval to 0 before it settles again.